When the engine writes colour codes, bells, tabs or other control characters, they reach the log, the toasts and the notifications unchanged. That covers the lines it prints while running, the output quoted when it refuses a configuration, and the first line of `xray version` that we quote. Escape sequences then garble the log view and the messages. Before this text is shown anywhere, control characters should be dropped, and white space among them should become a plain space. Line breaks between lines should stay, and invalid UTF-8 should still show as replacement characters.

Engine output reaches users in three places. `forward_output_lines` sends each line through `text::lossy_utf8` after it removes the "\n" and one "\r" before it. `run_test` joins the lossy standard output and standard error, trims them, and uses the result for ConfigRejected. `first_words` takes the first non-empty line of the version output. All three repair bytes into UTF-8 and nothing more, so ESC, BEL, tabs, a stray "\r" and C1 controls pass straight into the log, the toasts and the notifications.

I want two helpers in the text module. `text::readable` serves single lines: it drops control characters and turns white space into a space. `text::readable_lines` does the same but keeps "\n", because `run_test` and `first_words` still split or join on line breaks. Each call site swaps `lossy_utf8` for the matching helper. I could filter once where lines are displayed instead, but this output goes to several sinks. Cleaning it at the points where it enters keeps every consumer consistent. The header comments for `test_config` and `forward_output_lines` need to name the new helpers.

There are edge cases. A last line ending in "\r" without "\n" is sent otherwise as it is, so that "\r" now arrives as a space ("tail "). A "\r" inside refused output becomes a space before its "\n". Invalid UTF-8 must still turn into U+FFFD, so that repair has to stay inside the new helpers. In `first_words`, a line that holds only control characters must count as empty, so the next line is picked, or the bare "exit code 1" appears when none is left.

The supervisor tests should pin the exact strings. For a refused configuration, "\x1b[31mbad\x1b[0m\tline\x07\r\n" followed by a hex-given stderr chunk should give "[31mbad[0m line \nnext". For forwarded lines, "\x1b[2Jcolour\x1b[0m\x07\tend" should give "[2Jcolour[0m end", the final "tail\r" should give "tail ", and the earlier lines, including "bad 0" with its replacement character, should come through unchanged. A core manager test can run a small script through `version_fault` to check that colour codes, a leading line of pure control characters, and output that is all controls come out as readable words or nothing.